The demo level now places triggers, buttons, doors and level actors, but its script has no handlers for the commands they send. Entering the KeyGate trigger should give the player the "DemoKey" key item, because the passage's door asks for that key. Pressing a button should be counted so the demo can report that switches happened. Leaving a trigger and a level actor's start should be answered quietly, so these commands run without failing. Without this, the player cannot get through the passage and the new mechanisms do nothing.

The demo level script declares the Ticks, Flashes, Hits and Greeting globals. It resets three of them in OnLoad and handles the object's existing commands; for example, OnFlashCommand adds one to Flashes, enables the wire and returns 1. The game now registers factories for doors, elevators, buttons, triggers and model controllers, plus a factory for the framework's own actor class. Those mechanisms send CommandOnEnter, CommandOnLeave, SwitchOnCommand and RotateCommands to the script. None of these has a handler yet. The key door in the passage can therefore never open, because nothing gives the player "DemoKey".

I am adding a native function, GivePlayerKeyItem, that takes a string name. CommandOnEnter calls it with "DemoKey". I am also adding an Int global, Switches, which SwitchOnCommand increments. CommandOnLeave and RotateCommands only return 1, so I register them in one short loop over their names rather than writing two identical blocks. Every handler returns 1, the same as the existing ones.

Edge cases: entering the trigger more than once calls the native each time. Whether a repeated key grant is harmless probably depends on the engine side and still needs checking. OnLoad does not reset Switches, unlike the three counters it does reset, so I have to check what value an Int global starts with. The native also has to be bound where the demo installs the mechanisms link. The header comment describing these handlers changes in step with this. A test should check that entering KeyGate raises the player's key-item count, that each button press adds exactly one to Switches, and that Finish still succeeds.